The Qt Test classes in our test suite follow no single naming scheme. Most are called tst_Something, like tst_StepSliders, tst_TopWidget and tst_BottomWidget, while others end in "Test", like ConfigFileLoadingTest and MouseFileComparisonTest. This makes the classes harder to search for, harder to tell apart from production code, and each new test has nothing clear to copy. Every test class should follow one convention: a "Test" prefix on the name of the thing under test. The file names and test behaviour should stay exactly as they are.

In this file the test class is declared as tst_StepSliders. Every slot is defined out of line with that qualifier. That covers the click-snapping data and test pair, dragReportsOnlyAtTheEnd, the button and release handling tests, the keysDoNothing pair, wheelMovesWithoutReporting, disabledSliderIgnoresPressAndPassesRelease and lightingSliderSwitchesRange. QTEST_MAIN at the bottom also names the class. The file name prefix and the moc include, tst_StepSliders.moc, come from the file name, not the class.

The problem is only one of consistency across the suite. Some files use the lowercase tst_ prefix taken from Qt's own examples. Others, like ConfigFileLoadingTest and MouseFileComparisonTest, put "Test" at the end. A class name with an underscore and a lowercase prefix also looks unlike the CamelCase types in the rest of the code. I am choosing TestStepSliders because one form has to win. A "Test" prefix keeps the subject's name together and sorts all test classes together. It also matches the PascalCase used elsewhere.

I could instead change the two suffix-style classes to the tst_ form, which would be a smaller edit. But that would keep the odd underscore style and push it into more places. I am also keeping the file names, and so the tst_StepSliders.moc include, untouched. Renaming files would change the build target lists and the output executable names, and any script that runs tests by name would break. The class name only shows up in the test log's header line and in per-function output.

Within this file the rename has to be complete. The class declaration, every out-of-line slot definition including the _data functions, and the QTEST_MAIN argument must all agree, or the file will not compile. Anything else in the file, such as the Kind metatype declaration, ReleaseCatcher and makeSlider, does not mention the class and stays as it is. The .moc include must keep its current name, because automoc derives it from the source file.

The same rename applies to the other test files. TopWidget, BottomWidget, GSMWidgetTips, WarningDialog, Overlays, TitleWidget, CodeWidget and TransferModel become Test-prefixed, and ConfigFileLoadingTest and MouseFileComparisonTest become TestConfigFileLoading and TestMouseFileComparison. Some of those files are also having their includes or locations tidied in the same effort. I should probably grep for any remaining "tst_" class declarations or "Test :" suffix classes so none are missed. I should also check whether any CI filter, ctest label or documentation refers to the old class names. Output that quotes the class name, like "PASS : tst_StepSliders::...", will change. Anything that parses that output may need a look.

No new test is needed, since no behaviour changes. The check is that the suite still builds and every test function still runs and passes under its new class name. For this file that means the same rows in clickSnapsToTheGridAndReportsOnce and keysDoNothing, and the same single report at the end of a drag. A quick listing with -functions on each test binary would confirm that no slot was lost in the rename.